Opening a project file can still run out of memory after the current project has started to be replaced. The memory check made before reading counts each texture's decoded bitmap, but not what the windows hold once they show those pictures, including the preview of the first texture. Open should refuse a project whose textures cannot be shown before it reads, converts or copies anything, and leave the open project untouched when it refuses. Once it accepts, nothing from there on should be able to fail.

Today kvzopenmenu_Click does its work in separate steps. It calls StageProjectFile with fresh PickCounters and BitmapsIn(folder), then WriteConvertedFile, and only after those BlankUnknownTextures on the staged content. Then it calls BeginEdit, PutProjectInPlace and ReplaceByStagedModel, and only then builds the EditOutcome whose Rows lambda fills the mesh and texture lists. Building that lambda into outcome.Rows may allocate, and it runs after the model is already marked and replaced. The need counted before reading comes from PictureBytesOf, which covers decoding and nothing the windows keep.

I want one staging entry for open that stages the file, writes the converted file and blanks the unknown textures, handing back the failure text and the lost-texture list together. That way the command has a single point where it can refuse. Underneath, staging will count pictures as shown: PictureCountsOf, which counts texture 0 as previewed unless the model shows its own. For open, the caller probably passes that flag as false, since the state is reset. I still need to check how the helper fills it in. In the command I build the outcome first, put the project in place, and then run BeginEdit, ReplaceByStagedModel and EndEdit back to back. The comment has to say that the mark is cleared when the staged model takes over. RemoveLeftoverTemporaries stays where it is.

A test should find the least room that open accepts, using LeastRoom, and check it against the measured peak on generated projects, with texture 0 both previewed and not. It should also check that a project refused for room leaves the state and the folder as they were.